When a network is imported from MapInfo tables, the import menu never tells the main window that work is under way, so the user can keep clicking and typing while each table is read and turned into objects. Each import should hold the user's input off while it works, give it back while its column-map dialog is shown so the user can still answer it, and give it back again when it ends. Input must never stay held off afterwards.

Today ImportMenu goes straight from the menu command to the column-map question (the dialog callback it is given) and then to reading and building, with no signal to the host. I want an optional hook on the menu, a `busy` function taking a bool, that the main window can set to show a wait cursor or block input. Having the menu call back, rather than reaching for Qt's cursor or widget state itself, keeps the menu testable with the scripted port and no widgets. The hook has to be optional: most tests in the fixture never set it, so an empty function must be skipped quietly.

For each import, the order is: on when work starts, off just before the dialog is shown, on again once it is answered, and off at the end. That gives true, false, true, false. The hard part is the exits. A cancelled dialog, a missing file or an early refusal must still leave input given back, so every way out has to end with an "off". I will put that release somewhere all exits pass through rather than repeating it at each return, but that code still needs a careful look. In the test, the dialog callback checks that the last state recorded is not busy. The MapInfo network test runs four imports and checks that the whole record is that four-step pattern repeated four times, which pins both the balance and the timing around the dialog.